Several places in the code read through a VARIANT that a late-bound caller passes by reference. Each has its own copy of this logic. Most follow only one VT_BYREF | VT_VARIANT level, so a caller that passes a reference to its own by-reference variable gets its value misread. I want one shared way to read such arguments that follows chained references, stops safely on loops and null references, and lets writes reach the caller's variable.

Today the variant helpers offer VariantDeref and VariantCopyInd, and each call site rolls its own unwrapping. TableArgument, ArrayElement, CheckValue and two separate Deref functions each follow exactly one VT_BYREF | VT_VARIANT step when pvarVal is non-null. Only the contextual-link code has a Referenced function that loops, to a depth of 8. I will lift that loop into the shared variant header as ReferencedVariant, with a const overload and a non-const one that casts the const result back, so TableArgument can keep returning a writable pointer. Every copy then goes, and the call sites use the shared function. Keeping the depth cap of 8 rather than tracking visited nodes bounds self-loops and cycles cheaply. The result is still a reference, never a copy, so existing code that makes a shallow copy on its own, as ReadDesignVariantTable does, is unaffected.

The tests should pin down several behaviours. A plain value returns itself, and one- and two-level chains land on the final VARIANT. A write through the non-const result changes the caller's variable. A reference to some other type, such as VT_BYREF | VT_I4, comes back unchanged, and so does a VT_BYREF | VT_VARIANT with a null pvarVal. A variant pointing to itself returns itself after the bounded walk instead of spinning forever. AddLink still rejects a result that is still VT_BYREF | VT_VARIANT, which covers, as before, chains too long to follow.